When an export is killed midway, it leaves a temporary file named after the target with "~tmp" appended, next to that target. The next export to the same name must not carry any of that stale content into the new file. The stale temporary should also be gone once that export finishes.

Export writes through a temporary beside the target, "r.seq.~tmp" for "r.seq", and only replaces the old file at the end. If a previous export was killed, that temporary is still there. Opening it probably appends to it, or at least does not clear it first. The new file can then inherit whatever the dead run left behind. The clean fix is to remove any existing temporary of that name before the export starts writing. Trusting the writer to truncate on open is not enough. A run can also write nothing, and then nothing would overwrite the leftover.

The test pins down that nothing-written case. The MADXPORT writer does nothing, as for a line with no elements. The directory holds "old" as r.seq and a stale line in r.seq.~tmp. After EXPORT, r.seq must not contain "stale", and the temporary must not exist. How the refused-writer path interacts with this still needs a look. That test expects the old file kept and writer_refused false.